When the target folder is locked for a run, the messages about that (the lock cannot be taken, the lock file is bad, the target is not locked, another run is writing, waiting for another run) go through a single global message sink. Each call site also picks a level by hand. The run's other messages are moving to a per-run report whose text table also carries each text's level. The lock messages should land in the report of the run that produced them, with the same texts and the same levels as today.

LockRunTarget now calls AddRunMessage with a kMsg… string and an explicit level. kMsgCannotLock is a warning when the platform has no locks. kMsgBadLockFile and kMsgTargetNotLocked are errors when tlFailed. kMsgAnotherRunWriting is an error when busy and not waiting. kMsgWaitingForRun is information, posted once, and the reported flag guards it. That global path is what the rest of the run code is leaving. The QIP Run already gets its report from frame.Report() and passes it down to TTargetBounds, TargetInsideSource and ReadSectionXML. The lock messages would be the odd ones out, and they could end up somewhere other than the run that hit the lock.

I'll add a TRunReport& parameter and call Report.Add with the matching TRunText entry. The level now comes from the entry, so the mlWarning, mlError and mlInformation arguments disappear from this function. That only works if the table gives rtCannotLock a warning level, rtBadLockFile, rtTargetNotLocked and rtAnotherRunWriting an error level, and rtWaitingForRun an information level, and I need to check that. The arguments stay as they are. That includes the choice of whether to append ": path" to the system error text, which depends on whether FailedPath ends with '/'.

I prefer an explicit parameter to falling back on CurrentRunReport() inside the function. TBlockedFolders keeps that fallback because it has constructors with and without a report. LockRunTarget has a single caller shape, so a required reference is simpler. The caller, probably frame.LockTarget, and its declaration both need the new argument. A test should lock a target in each state and check that the text, arguments and level arrive in the given report. It should also check that the waiting message appears only once across retries.